The core code (database access, smart list building, GPX and LOC handling) reaches straight into the GUI. It includes main-window, dialog and smart-list-window headers, pops up message boxes itself, and reads editor widgets to build a smart list description. Because of this, none of that logic can be built or tested without the interface. I want the core to stop depending on the GUI while the user still sees the same messages, the same questions about unwritable libraries, the same database upgrade and the same New Smart Playlist command as today.

Today tvDatabase, SmartListManager and GPXhelper call Dialogs::msgBox and Dialogs::show directly and include MainWindow, MapView, SystemOpen and similar headers. SmartListManager::CreateSmartXML goes further: it fetches the SmartCacheListWindow instance and reads its checkboxes, combos and text fields. It also keeps globals such as XMLdescription and LiveUpdate so it can fall back when the window does not exist. The application object also owns Pellow1::UpdateDatabase, which runs schema SQL (the ownerid and owner columns, the plotvistas table) against tvDatabase::db and reports failures through Dialogs::msgBox.

I'm inverting the dependency. The core speaks through a notice layer, with Notice::tell for plain messages and Notice::ask for the three-button question. It reports its progress through core events. The GUI then plugs into both at startup. In the application constructor I install the dialog-backed notice sink and the core observers before MenuBar1::instance() and before any document opens. That order matters, because opening the database can already ask the unwritable-library question, and a missing sink there would silently pick some default. CreateSmartXML now takes a plain rules value, and the window builds that value, so the editor entry point moves to SmartCacheListWindow::AddSmartPlaylist. The menu handler has to call it there.

UpdateDatabase belongs with the database, so Pellow1::UpdateDatabase becomes a one-line forward to tvDatabase::UpdateDatabase. I keep the member so existing callers don't change. The moved body has to keep tolerating "duplicate" column errors and has to report through Notice rather than Dialogs. An alternative would be to keep a thin GUI shim inside core, but that keeps the include edges I'm trying to cut.

A few things still need checking. Every remaining Dialogs use in core must be gone, and any other caller of SmartListManager::AddSmartPlaylist must be repointed. Tests should pin down three things. With a recording notice sink and no widgets, CreateSmartXML must produce the same XML for a given rule set, including the single-branch default when the rule list is empty. An unwritable database must route Alternate and Cancel answers from the sink exactly as before. And running the upgrade twice must produce no reported error.